Pages look wrong in dark mode: platform controls on a page, such as fields and buttons, do not pick up the window's themed colours. The page background is not reliably transparent either. Also, clearing a page can crash when the clear is triggered by a widget on that page, such as a row's remove button or the language picker. Pages should render with the theme's colours and should clear without crashing.

Page currently gives itself a style sheet that makes the QScrollArea background transparent. Once a style sheet is in place, the platform controls inside stop following the palette that gets set on them, so the theme's dark colours do not reach them. I'll remove the style sheet and rely on viewport()->setAutoFillBackground(false) alone. There is a second issue: body_->setAutoFillBackground(false) runs before setWidget, and setWidget turns autofill back on, so the body still paints an opaque background. I'll move that call to after setWidget. The chip scroll area in the overview has the same ordering problem and needs the same fix.

In deleteLayout, calling delete directly on a widget is unsafe when that widget emitted the signal that led to the clear. A row's remove button or the language picker can end up destroying itself while its own slot is still running. Instead I'll hide the widget, take it out of its parent so it leaves the page immediately, and call deleteLater. A test should check two things. First, clearing the column from inside a child's clicked handler must not crash. Second, the cleared widgets must no longer be children of the page when the handler returns.